The librarian side of the main window does not work yet. In the bank view, the PRESETS, FILE and MIDI buttons do nothing. The program-slot menu is an empty placeholder. The menu bar's EDIT, SEND and FILE commands are not handled. This means users cannot copy and paste programs, load or save program and bank files, send the edit buffer, or receive and transmit banks to the synthesizer. These menus should work end to end. Bank transfers should show a progress overlay that can be cancelled. The work should hold up against the simulated synthesizer in tests.

Today the bank panel change handler has a comment where PRESETS, FILE and MIDI should go, so those codes fall through to the default and nothing happens. showProgramSlotMenu is an empty body. runCommand only knows About, Sequencer and Midi. The editing surface is already split across several MainComp*.cpp files by concern. The header comment lists them: routing, events, keys, MIDI setup, and the bank view with the write dialog and category menu. The librarian work is large, so I want to keep it out of the existing units.

I'll add three units. MainCompBankMenus.cpp covers PRESETS, FILE and MIDI plus bank files. MainCompProgramMenus.cpp covers the slot menu, EDIT, SEND, FILE, the clipboard and program files. MainCompTransfers.cpp covers transfers and the progress overlay. The class comment gets updated to list all three. The header declares each group under its own comment. I also wire the three bank codes, and CmdEdit, CmdSend and CmdFile, to the new show functions. The placeholder showProgramSlotMenu gets dropped from the bank unit so the program-menu unit can own it.

Transmitting a bank means sending one program dump per step with a pause between dumps. Receiving goes through the device link's request chain, so only transmission needs a clock. I'll make MainComp privately inherit juce::Timer. I prefer that over a separate timer object because the callback needs most of MainComp's state anyway. Private inheritance keeps startTimer out of the public interface, and getTransferTimer exposes it for tests. The transfer jobs get named values in a TransferJob enum: receive bank 0, receive all 7, transmit bank 100, transmit user 107, transmit factory 109, and -1 for none. I keep them as plain ints because the existing device state stores timerJob and transferJob that way. A static transferJobFor maps a MIDI menu id to (job, bank), so that mapping can be tested without opening a menu.

Several edge cases need care. A transfer must not start while one is running or while an overlay already exists. Bank numbers must be checked against the device bank count. The cancel button on the overlay has to be seen before the generic command routing, so buttonClicked asks handleTransferButton first. abandonTransfer is noexcept because teardown may call it. File loading relies on FileMan's reader callbacks, which fill loadedProgram and loadedBank. Those two members must therefore be declared before fileMan. The progress bar and everything else must still be declared ahead of the DeferredDelete `retired`, which stays last so it is destroyed first.

Confirmation and refusal dialogs are asynchronous. askQuestion therefore keeps the callback in pendingAnswer, and a fixed tag, questionTag, identifies the reply when it comes back. Saving goes through saveThroughChooser, which takes a writer function, so program and bank saves share one chooser path. pasteItemText lets the paste entry describe what the clipboard holds. menuBarButton gives popups an anchor under the right bar button. The header needs ProgramClipboard.h and FileMan.h because those are held by value. It also needs <functional> and <utility>, and a forward declaration of ProgBar, since that one is only held by pointer.

Tests should run against the simulated synth. Copy and paste should land the same 4096-byte record in the target slot. Loading a program or bank file should fill the bank, and saving should round-trip. Receiving should leave the stored records equal to the synth's programs. Transmitting should deliver program dumps addressed to the right bank and slot. The progress overlay should appear, and pressing cancel should stop the transfer cleanly. transferJobFor should map each MIDI menu id to the expected job and bank. Destroying the editor mid-transfer must not leave the timer firing.